Opening a collection is still slow with large title and song files. Those files are already read and decoded on worker threads, but the main thread still parses every record, builds the lookup tables and finds the title case twins. I'd like that work to happen on the workers as well, before the load asks for it. Loading must give the same tables and report the same problems, in the same order, whether or not a file was read ahead. A file the program writes in the meantime must still be read fresh, and writing one file should not throw away the ahead work already done for the others.

Today ReadRecordFile calls folder.readText, walks the text with a FieldReader and calls folder.noteProblem as it goes: for a quote inside a field, for text after a closing quote, and for a file that ends within a record. It can also fill an optional lines vector. The title loader uses those lines to name both records of each case-twin pair. DataFolder::readAhead hands the workers only reading and decoding. readText then takes the worker's result only when changedSince reports an empty set. So any write by the program to any file since the mark makes every read-ahead file be read again.

The parsing cannot just move to a worker as it stands, because it writes into the folder's problem list as it runs, and the folder belongs to the main thread. My plan is to split it. A pure ParseRecordText takes a name and text and returns the records, the line each record starts on, and the problems in the order met. It touches nothing shared. A small ReadDigested wrapper then reads the file and uses the value made ahead of time if there is one, or else runs the digest itself on the text. It notes the collected problems in the folder afterwards. ReadRecordFile becomes a thin use of both, and the lines out-parameter goes away, since lines now always come back with the records.

The folder must not know about title or track types. So readAhead gains an overload taking a digest function that returns std::any, and readText gains an optional std::any* through which the digested value is handed back. ReadDigested does an any_cast to the type it expects. If the cast fails or the slot is empty, it digests on the main thread, which gives the same result. I prefer this to teaching DataFolder about records or tables, because it keeps the folder generic. The digest runs only when decoding produced text, and a missing file still yields nothing.

The title and track loaders each get a reading function that builds the whole table, not just the records. For titles this also runs the caseTwins scan and appends the CaseTwins problems with read.lines, so the slow part really moves off the main thread. LoadTitleFile keeps its behaviour of creating the file on first start when it cannot be read and does not exist, and falls back to an empty TitleTable. Each loader gets a companion that starts the read ahead with its digest. The startup code still needs a look, so that it calls those companions instead of, or alongside, the plain name list.

On ordering, noteRead records any CP932 decoding problem before ReadDigested notes the parse problems. That matches the old order, where decoding happened inside readText before the parse. The staleness check changes too. Instead of requiring an empty change set, readText rereads only when the set contains this file's name, and it still rereads when changedSince returns nothing because the folder changed from outside. The header comment on readAhead should say so.

A test should load a folder twice, once with the read-ahead digests and once without. The resulting tables must match, and the noted problems must match in kind, line and order, including the end-within-record break, quote replacement and case-twin lines. It should also pin down that rewriting the title file between the read ahead and the load yields the new contents. Writing an unrelated file between the two should still let the digested title and song tables be used.